Edits made by hand to the configuration file should survive a normal start and exit. If someone changes the factory record suffix or the font in the file, the main window should show those values. The file saved on exit should still contain them rather than the window's defaults. Otherwise every exit can silently undo a hand edit.

The existing tests cover two cases. A password from the configuration file replaces the default at the gate, and a damaged file is reported and kept as ".bak". Nothing covers the full round trip from file to window to file at exit. That is where a hand edit is most likely to be lost, probably because the window fills its fields from its own defaults and the exit write reads them back from the window. I want a test that catches this. If it fails, I should look at where the window's fields feed back into Config before the exit write, not at the reader.

The test writes a TQ5000Config.ini with CRLF lines and tab-separated fields: a "Factory Record Suffix" of _Q and a Font line with a quoted family, size 11 and three False flags. It runs Startup with --simulate and --dir, then opens frmMain. It checks that txtSuffix shows _Q and that the window font is 11 points. Then it answers Yes to the exit question and closes the window. After that it clears the globals and config with ResetAppGlobals and ResetAppConfig and points StartDirectory at the temporary directory. The clearing matters: the values must come from disk, not from memory left over in the process. Finally it rereads the file with ConfigFile::read, expecting Complete, and checks that both the suffix and AppFont's size are still there.